The variable tweens and multi-variable tweens each have their own copy of the code that reads a property's start value and rejects it when it is missing or not numeric. I want one shared check, so both stay consistent and the existing error messages don't change.

Right now `VarTween::tween` and `MultiVarTween::initialize` both do the same thing. They read the property with `readProperty` and throw a `NyxError` when the value is null. Then they run `toNumber(value, 0)` and throw "is not numeric" when the result is NaN. The two copies have already drifted. VarTween's message has no space between "property" and the quoted name, and MultiVarTween's has one. I'll put a `readStartNumber` helper next to `toNumber` in the tweens record code, and callers pass in the opening words of the message. That keeps each tween's current text exactly as it is, instead of quietly merging them into one wording. The `<cmath>` include moves into the helper's file for `std::isnan`.

MultiVarTween also checks `_object.isNull()` before calling `readProperty`. The helper doesn't, so I still need to confirm that `readProperty` returns null for a null target. Tests should pin down both missing-property messages character for character, the non-numeric error, and the null-object case.